Long output files still leave a large sync for the close. Today's periodic write-back only starts kernel writeout, only on Linux, and only after buffered drains, not after direct large writes. Data should be truly synced while the file is made, with any sync failure reported at commit.

Right now Output::drain calls SafeFile::startWriteBack once kWriteBackSize (16 MiB) more has been written since the last mark. That uses sync_file_range, which is Linux-only advice. It does not flush the disk's own cache, and it reports no errors, so commit() still pays for a full fsync. The path in emitBytes that writes a large chunk straight to file_ after draining also never checks the threshold itself. Its drain happens before the write, so that chunk only counts toward a later check.

I am replacing this with a real sync on a thread owned by the SafeFile. syncInBackground only posts a request, so the writer never blocks, and requests coalesce while a sync runs. The first failure is kept and given to commit(), because a failed write-back is reported to one sync only and would otherwise be lost. On the Output side, I am moving the threshold check into a writeBack() helper and calling it from both drain and the direct-write branch. Because every step is now a full fsync, I am raising the step to 32 MiB. The thread has to be stopped before the descriptor closes in drop(). A test should check that a failing background sync makes commit() fail with that sync's reason, and that a file built from direct writes still gets synced along the way.